Several parts of the engine each work out for themselves where a game's plug-in library lives, and only the PNG code knows how to find an optional engine library. The sound libraries and Ogg decoder need that same lookup. I want one shared rule so every caller agrees.

Right now the effect plug-in code, the picture plug-in code and the archive reader each have their own helper. The effect and picture helpers turn "x.dll" into "x.so" with `LibraryCache::NativeName`, try `files.Resolve`, and fall back to `files.PathForWrite`. The archive reader's helper does the same through its own `NativePath`, which probably behaves the same way but needs a look. `PngLibraryPath` has its own rule for "dadoz". It takes a game-folder "dadoz.so" if there is one. If the folder only has "dadoz.dll", it uses the "dadoz.so" in `os::ExecutableFolder()`. If neither is there, it returns nothing. Adding sound and Ogg libraries means copying that rule yet again.

I'll put two static functions on `LibraryCache`. Its header will need `<optional>` and the header that declares `FileResolver`. The functions take a `FileResolver&` rather than an `Engine&`, so the class doesn't depend on the engine. I'll delete the three local helpers and make `PngLibraryPath` call the new optional lookup, after which it no longer needs `platform/os.h`. Tests should cover these cases:
- a plug-in name with a different letter case still resolves;
- a missing plug-in falls back to the write path;
- for optional libraries, a native .so in the game folder is chosen first;
- a folder holding only the .dll gives the path beside the engine;
- a folder with neither gives nothing.